The timeout and download-deadline settings read from the environment are each validated by their own hand-written parsing, and the copies already differ in how they cap values. Both should be checked one consistent way, with the same fallback and the same error text, so they cannot drift apart.

Right now `deadline_seconds` reads `kTimeoutEnv` from os.environ. It falls back to `kDefaultTimeout` when the value is unset or falsy, and parses it with Python's `float`. It raises ValueError when the result is not above 0 or is above 1e9. The download code has a private `positive_setting` doing almost the same thing. Its only upper check is `value == HUGE_VAL`, and it builds the same "NAME must be a positive number of UNIT, got 'text'" message. I want one shared helper in host with an optional `most` bound. It defaults to the largest finite double, so infinity is still rejected for the download settings. The timeout passes 1e9 to keep its cap. The message text for the timeout stays identical, with unit "seconds".

Some edge cases need care. NaN fails the `> 0` test. "inf" fails both the 1e9 cap and the max-double cap. Non-number text is turned into ValueError, while other Python errors still propagate. The header needs `<limits>` for the default argument, and the download file can drop `<cmath>`, though I should check that nothing else there uses it. Tests should pin down several things: an unset or empty variable gives the fallback; "abc", "0", "-1" and "nan" raise with the exact message; 1e9 is accepted for the timeout and anything above it is refused; and "inf" is refused for the download settings.